When a task's cut holds no frame, the encoder still exits with code 0 and leaves a file with only the container's header. The run then reports the task as a success, though the file holds no data. Such tasks should be recognised from the encoder's closing output and reported as failed with a clear reason, because a silently empty output is worse than an error. The failure-reason header also carries speed, time-left and end-of-run text helpers that have nothing to do with why a task failed.

Today this header declares, beside the failure-reason readers, ReadEncoderSpeed, FileSecondsLeft, FileProgressText, the FailedTask struct with FailedTasksText, and RunEndText. None of these reads a failure. The progress source now defines ReadEncoderSpeed, FileSecondsLeft and FileProgressText, so their declarations belong with that file's header. I drop them here, along with FailedTask, FailedTasksText and RunEndText, the QList include and the part of the file comment about speed. Where FailedTasksText and RunEndText should be declared still needs a look, probably near the code that builds the run's end text. Every caller that includes this header for them has to be checked.

What is missing is a way to notice an empty output when the exit code says nothing. ffmpeg's closing statistics give it away: with no data written, the muxing overhead is "unknown", and newer versions also print "Output file is empty". I could scan the whole output log at the end, but that log can be cut short. Watching the bytes as they arrive is more reliable. So I add a small stateful reader. It is fed each read and keeps the end of the previous read, because a marker can be split across two reads. Once it has seen a marker it keeps seen() true. The retained tail only needs to be long enough to join the longest marker across a boundary, so memory stays bounded.

Tests should cover these cases: each marker in a single read; each marker split at every position between two reads; a normal overhead percentage, which must not count; and seen() staying true after more reads come in. The run code must also create one reader per task, feed it the encoder's output, and turn a clean exit with seen() into an Error status with a reason.